The game core reports what happens only through its View and a single observer. Tests, headless runs and other consumers have no ordered, game-level account of events such as a link clearing, an all-clear bonus, the rise pace changing, sounds cued, pauses, starts and ends. Such an account is wanted so behaviour can be checked without reading drawing calls.

In clearStep the code today adds the link's length to score.pieces, shows the panels, stops the jingle and checks score.capped. On an all-clear it adds the bonus and plays the bonus sound through playEffect with appDir prefixed. Then it recomputes the pace with nextPace and overwrites rise.delay and rise.count. None of this reaches anything but the View and the platform. I want clearStep to tell listeners when a link clears, with its length, the points and the total. It should also tell them about an all-clear, with rules_.allClearBonus and the total. The link-cleared tell goes before the capped check, so it comes ahead of whatever endGame announces.

For pace, I compare the new delay against rise.delay before overwriting it. I tell listeners only when the delay actually differs, so a clear that leaves the pace alone stays quiet.

Sound cues are easier to report if playEffect takes the bare se:: file name and joins appDir itself. Every caller then drops its appDir prefix, here the bonus sound. The stop calls other than stopJingle pass an empty string, and stops are never reported as cues. Tests should pin down the event order over a scripted board: LinkCleared, then AllCleared, then PaceChanged. They should also check that playEffect still hands the platform the joined path.